The document's command routing reports the node/element output command as disabled, because the document does not handle it. It should work wherever the document routes commands, not only through a particular view. The document-model test must stop relying on that command being disabled.

The material-axes test ends by checking that a command the document does not handle shows as disabled. It picks ID_NODE_ELEMENT_OUTPUT for this and asserts that QueryUI(doc, ...).enabled is false. Once the document takes over the node/element output command, probably with its handler and update-UI entry moving into the document's message map, that assertion breaks. It was never about node/element output. It only needed some command the document does not own.

The fix is to swap in a command that is still handled only by the views. ID_MATERIALS fits, and the comment notes that the views own 34009 so a reader sees why it stays disabled here. I keep the intent of the check, that unhandled commands report disabled, instead of deleting it. The node/element output command probably needs its own test that it is enabled and behaves correctly through the document. Whether it also needs a check mark depends on how the handler reports state, which I still need to look at.